The listen thread's soft open-file limit check calls getrlimit directly and handles the RLIM_INFINITY case itself. That duplicates logic the shared unix utilities should own. The check should go through the common helper so that every caller reports the same limit and keeps the same "unlimited" fallback.

Today SoftNoFileLimit in the listen thread fills an rlimit with getrlimit(RLIMIT_NOFILE). It returns INT64_MAX when the call fails or when rlim_cur is RLIM_INFINITY, and otherwise returns rlim_cur cast to int64_t. That pulls sys/resource.h into a networking file and duplicates logic that GetNoFileLimits in qen_unixutils.h probably already provides. I'll call that helper with soft and hard Int64 outputs. On a zero return I use soft, on any other return I fall back to INT64_MAX, and I drop the sys/resource.h include.

The infinity case worries me. I still need to check how GetNoFileLimits maps RLIM_INFINITY. If it passes the raw value through, the cast could come out negative or huge, and the fd-exhaustion logic that compares against this value would behave differently. I should also confirm that its success code really is 0. A test should pin down three things: a finite soft limit comes back unchanged, an unlimited limit yields INT64_MAX, and a failure yields INT64_MAX.